The "nothing injected" case of the restore-failure test uses a refusal that blocks every update of the shop table. That tests the all-or-nothing promise only weakly: the run can fail without having changed any row first. I want this case to fail partway through, after the restore has already written part of the menu table, so the test shows that already-written rows are also rolled back. The expected error numbers for the file-based server and the TDS server should match the new failure.

In FailureLeavesEverythingAsBefore, when a case has no TDS faults, the test creates a BEFORE UPDATE trigger named refuse on MTMISE. The trigger raises an abort, and the expected error is 50000 under SandboxDir::tds() and 19 otherwise. The case then drops the trigger and checks that MTGIJU, MTTENP and MTMISE all equal their snapshots. The trigger rejects the first update to MTMISE outright. Depending on the order in which the restore writes tables, the failure probably lands before or between whole tables and never in the middle of one. The trigger syntax is also tied to one dialect, which is probably why the TDS path needs its own odd number.

I'll replace it with a partial unique index on MTGIJU(TaxFlg), limited to MiseID = 12 and GijutuID IN (2, 3). The fixture's data must allow both rows as they stand. Restoring menu 1 should succeed, and writing menu 2's value should then collide. That gives a constraint violation in the middle of a table's updates. The codes become 2627, a unique-key violation, on TDS, and 19, the generic constraint code, otherwise. I still need to check that the fixture's TaxFlg values for those two menus really produce this sequence, and that the TDS test server accepts a filtered unique index. I'll rename the case to IndexRefusesAnUpdate and reword the comment on faults to say what the empty list now means.

Cleanup changes from DROP TRIGGER to DROP INDEX refuse, and it must still run before the everything() comparisons. The assertions stay the same: the error number matches, and all three tables equal their pre-run contents. In particular, menu 1's row in MTGIJU must not keep its restored value.